On a busy server, a burst of joins and leaves makes the bridge slow. Every user or channel event scans the whole list to find the matching ID, a removal shifts everything after it, and the users and channels files are probably rewritten after every single event. Updates should stay cheap as the server grows, and each file should be written once per burst. The contents and order of both files must not change.

Today the directories are plain vectors of the library's User and Channel records. Upsert walks the vector comparing IDs, and Remove uses remove_if and erase, which shifts the tail. Each entry also keeps the whole wide-string record, although the files only need the ID, the parent or channel ID, and the name. I want an ID-to-position hash map. Erasing from the vector would shift positions and force a rewrite of the map on every removal, so instead a removal leaves an empty optional slot. Once the empty slots are at least half of all slots, I compact the vector and renumber the map, so the cost per removal stays bounded. Replacing an existing ID keeps its slot, which preserves order of first arrival. Entries store names already converted to UTF-8.

The directories get a changed flag, which is published once per drain. The reset code must assign fresh directories, because clear() no longer applies. The text builders must skip empty slots. The event tests' Deliver has to publish after each event. A new test should check that a drain stops at its 100 ms budget, that the remaining events stay queued in order, and that users.txt then holds exactly the prefix that per-event publishing would have left.